The screenshot of the Report Print Options dialog does not match what users actually see. Its title label and printer label are filled in by hand with a made-up "Office printer", so it hides how the dialog now shows a long title and how it names the PDF destination on a desk with no printer. The picture should show the dialog as the break analysis really opens it.

The screenshot program builds a TFrmPrnOptions on its own. It writes the report title straight into lblTitle and puts "Office printer" in lblPrinter, because the machine that takes the pictures has no printer. The dialog no longer works that way. DesktopReportFrontEnd::ShowOptions now gives the title through SetReportTitle, which sets the full text, makes it the hint, and widens the dialog up to a limit, eliding beyond it. When the report's printer link has no printer, SetReport now labels the output as a PDF file. Setting the labels by hand skips both of these paths, so the picture shows a layout and a caption that never appear in real use.

I will have the program build a real TPrnReport on the same paper, using a DesktopReportFrontEnd. Then I pass it through SetReport and set the title with SetReportTitle. I am using a realistic long month title, the break analysis wording with its double space and trailing space, so that the widening shows. With no printer, the label should read "PDF file, named when you print", unless the paper already has a PDF file named. The dialog tests already pin these behaviours, and the program still returns non-zero if any save fails.